The recorder class exposes far too much. Its writer, timestamps, end-of-scroll counter, band colours, scroll plan and storyboard wall-clock state are all public, only because the real-time and frame-by-frame capture drivers reach into them. Any code can therefore change a recording's state. Tests cannot give the recorder a different capture driver. The recorder's folder has also become a grab bag of picture, movie, report, scroll and storyboard code.

I want the capture drivers to see only the narrow set of operations they actually use. The program and tests should choose which driver a recording gets. The public surface should shrink to the view's events, starting the measurement, and a few read-only values for tests. Behaviour must not change.

Right now the Vuzizeri class keeps most of its recording state in the open: `writer`, `t0`, `lastPTS`, `fundo`, `bandCols`, `speed`, `plan`, `lastOffset`, `storyOrigin`, `leavingPage`, `storyMoving`, and also `platform()`, `runOnWallClock`, `snapshotFrame` and `rowsPerCssPixel`. The reason is that the drivers under the capture folder are built with `frameByFrameDriver(*this)` or `realTimeDriver(*this)` and poke the whole object. This header also defines the `Progress` struct, and `bandEase` is computed inline at its declaration. The drivers are coupled to every field, and nothing stops other callers from writing to those fields.

I'll make Vuzizeri final and give it a private base, CaptureHost. That base lists exactly what a driver needs: settings, now, after, the view, runScript, scrollAtSpeed, snapshot, the two ways of recording a frame, warming band colours, the last frame time, noting the offset, counting the end, finishing, progress and its telling, beat, the story, the wall clock and the part. Because the inheritance is private, only the reference handed to the driver factory exposes these methods. I considered friend declarations for the driver classes, but they would keep the drivers tied to every member, which defeats the point. The constructor will take a CaptureDriverFactory, so the program decides real time or frame by frame and tests can pass a fake. The driver is assigned in the constructor body, after every member exists. `Progress` moves into its own recorder header.

The fixed numbers the drivers need (fps, contentH, pxW, contentPx, frameByFrame, and rows per CSS pixel as contentPx over contentH) go into a CaptureSettings built once. That replaces `rowsPerCssPixel`. The storyboard's wall-clock running (`runOnWallClock`, `wallClockMoment`, `wallMoveBegin_`, `storyOrigin`) moves into a WallClockStory member. It gets callbacks for now, after, runScript and beat, plus `storySpeed()` and the ease. Because `makeStory` no longer needs the speed passed in, it drops that parameter.

Initialisation order needs care. `bandEase` loses its inline initialiser and moves into the constructor list, after `contentPx`. `capture_` is declared before `platform_`. `wallClock_` calls `storySpeed()` while it is being constructed, so that function may depend only on `args`, which is initialised first. `after` forwards to `platform_.asyncAfter`. The destructor becomes out of line and defaulted, probably because the unique_ptr members point at types that are only forward-declared here. Apart from the view's events, `medirEComecar` and the three read-only accessors, all members become private and are regrouped into fixed, run, and movie state. The fields that are not renamed as a whole move under the trailing-underscore style (`plan_`, `speed_`, `lastOffset_`, `framesWritten_`).

Other code has to follow. The includes move to picture, movie, report, scroll and storyboard paths, and every file that used the old paths needs updating. `scrollSpeed` leaves the start sequence, presumably for the scroll module. `amostrarCorDoTopo` is defined next to `rolar`. `screenShape` now takes the device shape and safe top instead of all the arguments. The driver sources will need rewriting against CaptureHost, and the places that construct Vuzizeri must pass a factory.

Tests should pin a few things. A fake factory is called once and gets a host whose settings carry the right fps and `rowsPerCss`. Choosing real time versus frame by frame is now the caller's job. A frame-by-frame run still ends with the same band colours, end count and last presentation time, which tests read through `bandColours`, `endReadingsSoFar` and `lastPresentationTime`. The storyboard speed used for the filmed steps must stay the same as before.